Entities talk through a single onEvent(int kind, void* data) call. The caller must pair each event number with the right payload by hand, and a receiver casts the pointer back blindly, so a mismatch compiles and then misbehaves. Events should be typed so that each event can only travel with its own payload. The boss-fight tests need to follow the new way of sending and recording events.

Today the test's RecordingHud overrides onEvent(int32_t, void*). It checks for EVENT_BOSS, casts the data to BossStatus and forwards the call to HudEntity. The hitBoss helper and the fallen-boss test send a HitMessage through a void pointer tagged EVENT_HIT, both directly and through world->sendToArea. The events header now gives each kind its own message struct, and Entity offers an onEvent overload per message. sendToArea takes a HitMessage, and notifyHud has overloads per report. So the test has to switch to that shape. I could keep a generic kind-plus-pointer shim just for tests, but then the tests would no longer exercise the real overloads.

RecordingHud now overrides only onEvent(const BossStatus&), records the status and calls through to the base. It also needs a using-declaration for HudEntity::onEvent. Otherwise the new overload hides the health and weapon overloads, and those overlay reports probably wouldn't reach the base as before. The hit calls become boss->onEvent(blow) and world->sendToArea(where, blow). The assertions stay as they are: a fallen boss keeps its health and pattern timer, and boss_defeated is counted once.